When an entry's filename contains non-ASCII characters, the local file header we write doesn't mark the name as UTF-8. Other zip readers then decode it using their own code page and show garbled names. Names with non-ASCII bytes should be flagged as UTF-8 so readers decode them correctly.

Right now ZBLFHeader::setFilename stores the name and fills in filenameLength_ from zb::precomposedUTF8Length when no length has been set. It never touches generalPurposeBitFlag_. That means a name with bytes above 0x7F goes out with bit 11 clear, and a reader takes it for its legacy encoding. I want setFilename to scan the name. If any byte has its high bit set, it ORs a bit-11 constant into generalPurposeBitFlag_. That constant sits next to Encrypted in the zb::detail header. I'm OR-ing rather than assigning so that bits already set on the flag stay in place. I only set the bit for non-ASCII names and leave pure-ASCII names unchanged, because ASCII decodes the same everywhere. The scan checks the raw high bit of each char, so it doesn't depend on whether char is signed. A std::all_of over the string keeps the check short, which is why I'm adding <algorithm>.

Edge cases: the empty name counts as ASCII. Calling setFilename a second time with an ASCII name does not clear a bit set by an earlier call. That's probably fine, but someone should look at whether headers get reused. The central directory record probably needs the same flag, which I still need to check. Tests should cover three things: a non-ASCII name sets bit 11, an ASCII name leaves the flag unchanged, and other flag bits survive.